Newer monitors put extra status about the client they follow after the zero byte that ends their status record. Examples are whether it was read from the client's API or from a file, whether the client obeys control, its state, paused, and progress. Today the hub throws all of it away. The hub should read this extra status, clean it, and show it per machine. Malformed or missing extra data must never cost a record. Older monitors have to keep working unchanged.

Right now the hub calls recordText to find the bytes before the first zero byte, parses only those with parseRecord, and ignores the rest of the 2048-byte message. The record header also defines its own MessageSize. The monitor side now writes the extension behind the record's zero byte, and its format lives in the shared common/companion_protocol.hpp. So I include that header, drop the local MessageSize in favour of companion::MessageSize, and give StatusRecord a companion::Extension field. I add parseMessage, which does the recordText plus parseRecord step and then calls readExtension at the record's length. That way Hub::handleMessage makes a single call instead of repeating the logic.

The extension is untrusted text, so state goes through cleanText and is bounded to MaxShortTextBytes. An overlong prcg gets cleared rather than cut, because a truncated figure would mislead. Anything malformed leaves present false but keeps the record. Tests should cover these cases: no extension, api, file, a hostile state, an overlong prcg, a tail cut off before its zero byte, garbage in the tail, and the "no zero byte" error. FieldCount can also be derived from RecordFormat so the two stay in step.